The `job remove` and `job set` commands each repeat the same block to look up the item the user names and to prefix any refusal with the command's name. The behaviour and messages are fine. The duplication means the two commands could drift apart, and any further command that names an item would need a third copy. I want one shared way to find a named item that keeps today's messages exactly.

Today `removeItem` and `setItem` each declare a `std::size_t index = 0`. Each then calls `jobItemIndex(job, o.item)` inside a try block and catches `UsageError`, rethrowing it with "job remove: " or "job set: " put in front of `e.what()`. Apart from that prefix the two blocks are identical. I'll move them into one small helper that takes the job, the options and the command name. It returns the index and rebuilds the error as the command name, then ": ", then the original message. That string matches the current prefixes exactly. Because the helper returns a value, `index` can become a const initialised straight from the call. It no longer needs a dummy zero that gets overwritten.

I'm passing the command name as a string, not having the helper derive it from the options. The options don't obviously carry the subcommand's display name, and the caller knows it for sure. Nothing else in the flow changes. Both functions still take the folder lock and open the file before the lookup, so a refusal still leaves the file untouched. Tests should check that an unknown or invalid item still produces "job remove: …" and "job set: …" with the inner message preserved. They should also check that valid items are still removed or edited as before.